Reading numbers from ASCII data costs more than it should. For every value, the reader makes an out-of-line call into the number-reading source file before the common short-decimal check can run, and each value read as a single-precision float makes another such call. Most numbers in ASCII files are short plain decimals, so this per-number call overhead adds up on large files. The cheap cases should be handled where the reader calls them. Results must stay exactly the same: the same doubles, the same count of characters used, and the same float rounding and overflow to infinity.

Today ReadDecimal lives in the source file. It first tries ReadShortDecimal, a one-pass check on texts of at most 16 characters: an optional sign, digits and at most one point, which is either '.' or the given decimal symbol. If that fails, it falls back to ScanDecimal and the rest of the full path. Both ReadShortDecimal and ReadPlainDecimal produce their result through ExactQuotient. That function divides a mantissa below 2^53 by an exact power of ten, so the single rounding is the correct one. ToFloat32 is also defined out of line. Because the ASCII reader calls ReadDecimal for every number, every value pays for a call that the compiler cannot inline across translation units, even when the short path settles it in a few instructions.

I plan to split ReadDecimal. The quick part moves into the header as inline code: ExactQuotient, ReadShortDecimal, and a small ReadDecimal that tries the short path and otherwise calls a new out-of-line function in a detail namespace, ReadScannedDecimal. That function keeps the scanning body unchanged. ToFloat32 is tiny, so it becomes inline as well. The header then needs <limits> for numeric_limits. I could inline the whole of ReadDecimal instead, but that would pull ScanDecimal and the long-decimal handling into every caller for the rare case. Keeping the slow path behind one call keeps the inlined code small.

In the source file, ExactQuotient, ReadShortDecimal and the ToFloat32 definition have to go. Leaving them would give duplicate definitions next to the header's inline versions. ReadPlainDecimal still needs ExactQuotient, so it will call the qualified cnumbers_detail::ExactQuotient. StrToDouble calls ReadDecimal with a single argument, so the default arguments probably sit on an earlier declaration in the header. I need to check that this declaration and the inline definition agree on the parameter types. I should also check whether the source file still needs <limits> once ToFloat32 is gone.

Behaviour must not move at all. The short path is the same code as before. It still rejects an empty text, texts longer than 16 characters, a bare sign or point, and mantissas of 2^53 or more. On success it still sets *used to the text size. Everything else reaches the scanned path with the same arguments. The static constexpr power table inside an inline function is fine: the language keeps one table across translation units, so nothing is duplicated in a way that changes results.

Tests should pin down that nothing changes. Short decimals with and without a sign, with '.' and with a different decimal symbol, should give the same doubles and set used to the text length. A 16-character and a 17-character decimal should read to the correctly rounded value, the second through the scanned path. Mantissas just below and at 2^53 should behave the same, as should texts the short path turns down, such as "-", ".", "1.2.3" or anything with an exponent. For ToFloat32, values at and just under the limit of 0x1.ffffffp127, on both signs, should pin the move from the largest float to infinity.